The host's door treats every newcomer as one crowd. Wrong codes from anyone add to a single count, and that count is never forgotten until it triggers the lockout. So a stranger who guesses five times locks the invited player out for a minute, and a few old typos stay counted indefinitely. A handful of silent connections can also fill every waiting slot for ten seconds at a time. I want waiting slots and lockouts to apply to each address on its own, typos spread over time to be forgiven, and a silent newcomer to lose its slot much sooner.

Today HostGate keeps one wrongCodes_ counter and one lockedUntil_ deadline for the whole gate. Every wrong code from any peer increments the counter. Reaching lockAfter_ resets it and locks everyone out for lockTime_. The counter has no decay, so wrong codes keep adding up however far apart they are. Waiting newcomers are capped at kMostPending, which is 8 and covers all peers together. Each one gets min(kHelloMs, silenceMs_ * 2) to say hello, and kHelloMs is 10000. The result is that one peer decides what every other peer experiences. A stranger can shut out the invited player just by trying codes or by opening eight connections and staying silent.

The cause is that all of this state lives in the gate and not per peer. I'll keep a QHash from a visitor key to a small Visitor record holding pending, wrongCodes, forgetWrong and lockedUntil. An IPv4 address is keyed whole. An IPv6 address is keyed by its first 8 bytes, its /64, because one household or machine usually gets a whole /64, and keying on the full address would let one machine appear as endless visitors. toIPv4Address also recognises v4-mapped addresses, so those count as IPv4. I'll keep a global cap too, raised to 64, and add a per-address cap of 2. The hello window drops to 3000 ms, since a real joiner speaks as soon as it connects.

The table must not grow without bound on behalf of strangers. In acceptPending I'll look the visitor up with value() and not operator[], so a connection that gets aborted or refused leaves nothing behind. Only a newcomer that is let in to wait bumps visitors_[from].pending. The three decrement sites are the deadline timeout, the lost handler and hello. I'll route all of them through one leave(from) function. It drops the global and per-address counts and erases the entry once nothing is pending, the wrong-code memory has expired and no lock is running.

In hello I need a Visitor& for the lockout check and for counting a wrong code. If I released the slot first, as the current code does with --pending_, the entry could be erased under that reference. So the slot stays held until the answer is given, with a qScopeGuard calling leave(from) on every return path. Nothing inserts into the hash in between, so the reference stays valid. The per-address lockedUntil is checked both at accept time and again in hello, the same two places the global one is checked now.

Forgetting typos gets its own step in wrongCode(). If forgetWrong has expired, wrongCodes resets to zero. Then forgetWrong is pushed out by lockTime_, and reaching lockAfter_ starts that address's lock. So five wrong codes within one lockout period lock the address, and slower mistakes fade. The header comment on the class and on setLockout needs to describe the 3 seconds and the per-address counting.

Tests can bind sockets to different loopback addresses such as 127.0.0.2 so that one machine plays several peers. They should show that five wrong codes from one address lock that address, while the correct code from 127.0.0.1 is still welcomed. They should also show that a third silent connection from one address is cut off while other addresses can still wait. A shortened lockout should end on schedule, and wrong codes spread beyond the lockout time should not lock. The existing busy and rude-or-mute tests should keep passing, with the shared knock helper now split so a test can hold a connection open.